Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example QHBoxLayout sits ahead of QFocusEvent. Some statements, such as the keyboard-focus check, the sign-out sidebar item setup and the bottom-nav icon painting call, run past the line length the style allows. Because of this, running the formatter produces unrelated noise in every later change. The goal is for the whole tree to be formatted as the formatter expects, with no change in behaviour.

In this file the include block lists QHBoxLayout before QFocusEvent. Three statements also sit on single long lines: the return expression of isKeyboardFocusReason, the construction of signOut_ as a SidebarItem, and the paintNavIcon call in BottomNavItem::paintEvent. The other files drift in the same way. QStyle sits between QKeyEvent and QLabel, and <algorithm> sits in the middle of the Qt headers. Some wrapping also differs from what the style produces: short if/else branches and switch cases are split across lines, and long initializers or chained calls stay on one line. The probable cause is code written or edited without the formatter being run, so whatever the formatter would output has drifted from what is checked in.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only match the tool by luck and would drift again. A single tree-wide pass makes the tool's output the reference. The sort order puts uppercase names before lowercase, so <algorithm> moves after the Q headers. I accept that, because it is what the tool emits. Reordering includes is only harmless if each header is self-contained, and Qt headers are, so I expect no build change. Nothing semantic should move: no strings, numbers or control flow, only line breaks and ordering.

To check the pass, the project should build and the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences. If there is no formatting check in the build, it is probably worth adding one so the drift does not come back.